The hardware read-back waits a fixed 500 ms per pass, no matter how slowly the connected device answers. On a slow link, replies can arrive after the pass has ended, and the read-back wrongly reports no reply. Each pass should last at least as long as the device's replies currently take.

The readback loop in Read and AskSca waits kWaitMs on every call to host.Wait. The device session is the only part that knows how long a reply really takes, and it doesn't expose that. So the first step is a pure virtual ReplyWindowMs on IDeviceState, returning DWORD, that says how long a reply is waited for at the moment. I'll also re-export it with a using-declaration in the combined interface, next to AcqStatus and IsConnected, so callers holding that interface can reach it.

The rest of the chain needs the same value passed along. The config link and the readback host each get their own ReplyWindowMs, and CFilePage forwards to m_link. The readback uses the larger of kWaitMs and that value, so a fast link keeps the 500 ms floor. Every fake session and fake link has to implement the new method. The test should check that the total wait is ten passes at max(window, kWaitMs), for both a short window and a long one.